When a derived field's expression fails to compile, the error does not say which field it belongs to or where it sits in the PMML document. In a model with many derived fields and deeply nested expressions, finding the cause is guesswork. The failure should name the derived field and give the document line of the offending element, ideally the innermost one that failed.

Right now `DerivedFieldCompiler::Compile` loops over the derived fields, sets `fieldName` and calls `CompileExpression` on the element's expression child. Any `ZbException` raised anywhere in the recursive compile, for example `kNestingTooDeep` once `depth` exceeds `kMaxExpressionDepth`, goes up with only its code and arguments. `ZbException` now has `AddLine`, `AddField` and `AddRule`, and each keeps the first value it is given. So the innermost handler wins, and I can annotate at several levels without overwriting the precise location.

I'll move the body of `CompileExpression` into a new private `CompileElement`. `CompileExpression` then becomes a thin wrapper that catches `ZbException`, adds `XmlDocument::GetLine(element)` and rethrows. Recursive calls that go through `CompileExpression` each get a catch point, and the deepest one sets the line first. That is simpler than putting try/catch inside every branch of the dispatch. In `Compile` I also catch around the top-level call to add `fieldName` and the DerivedField's own line as a fallback, in case the failure happens before any nested element annotates. The header needs the new declaration and the source needs the `XmlDocument.h` include. A test should make an expression nested too deeply inside a named derived field and check that the exception carries that field name and the line of the deepest element, not the DerivedField's line.